When a recording is split on clock marks, a frame that arrives a little after the mark makes the cut happen at that frame's time. The new file's start time then drifts from the mark. The new file should be stamped at the mark itself, and a late frame should still trigger the cut once per mark.

In TDMRec::CutRule a cut happens only when AtClockMark(c, p.Duration) holds for the current time and the period differs from FRecording.markIndex. If frames come in late, AtClockMark may already be false by the time a frame is seen, so the cut can be missed or happen later. Even when it fires, CaptureStartTimeMs takes c itself, so the file's start time carries the delay. I want a single predicate that says a cut is due whenever the current period, ClockMarkPeriod, has moved past markIndex, no matter how far c is from the exact mark. I also want CaptureStartTimeMs set to the mark time for c's period rather than to c.

That means adding ClockMarkCutDue and ClockMarkTime next to the existing helpers, which need a look. ClockMarkTime must floor c to the start of its period in the same way ClockMarkPeriod computes the index. Otherwise the stamp and the index could disagree. Tests should cover four cases: a frame exactly on a mark, a frame well after it (cut once, start time equal to the mark), repeated frames in the same period (no second cut), and the first frame when markIndex is still at its initial value.